The crypto sources clear secret material such as HMAC key blocks, pad buffers, intermediate digests and whole contexts with `explicit_bzero`. That function is not available on every platform we want to build on, so the library fails to compile there. We want one portable way to zero sensitive memory that the compiler will not optimise away, used the same way across the crypto code. HMAC results and every other output must stay exactly as they are today.

In this file `explicit_bzero` is called in several places. `closeKey` clears the temporary digest after hashing an over-long key. `hmacSha1Begin` clears the whole context. `hmacSha1Finish` clears `inner`, `value` and the context. `hmacSha1PadStates` clears `outerPad`. The only reason `<string.h>` is included next to `<cstring>` is to declare that function. Several other crypto files follow the same pattern, so the portability problem is spread across them.

I don't want to fall back to `std::memset`, because the compiler may drop a store to a buffer that is never read again. I also don't want an `#ifdef` ladder at every call site. Instead I'll route everything through one helper, `platform::wipe(ptr, size)`, in a platform header. That header can pick the right primitive, or a volatile-write loop, for each target. The crypto files then need `platform/Wipe.h` in place of `<string.h>`; `<cstring>` stays for `memset` and `memcpy`. The call signature matches `explicit_bzero`, so every call site converts directly.

`hmacSha1Begin` uses the wipe as initialisation, not just cleanup. Later code depends on `keyLength` and the key block starting at zero, so the helper must write real zeros and not just overwrite with arbitrary bytes.

Tests should cover three things. HMAC-SHA1 output must still match known vectors, including a key longer than the block size, which goes through the digest path in `closeKey`. A context must be all zero bytes after `hmacSha1Begin` and after `hmacSha1Finish`. The build must succeed on a platform that lacks `explicit_bzero`.